The check for whether a path names an existing folder is written out twice in the same form: once in the path setup code that creates the program's folders, and once more in its test. Two hand-copied versions can drift apart, and other code that needs the same check would probably copy it again. I want one shared folder-existence check that the folder-creation logic and the InitPaths test both use. Behaviour must stay exactly the same: real folders count, and a plain file or a missing path does not.

Right now the paths code has a file-local IsFolder that calls GetFileAttributesW and returns true only when the result is not INVALID_FILE_ATTRIBUTES and the FILE_ATTRIBUTE_DIRECTORY bit is set. EnsureFolder relies on it twice. It uses it first as the early "already there" exit on the path with its trailing backslash stripped. It uses it again after CreateDirectoryW, so that ERROR_ALREADY_EXISTS caused by a plain file with that name is not taken as success. The test file holds a copy of the same helper to check BaseDir and UndoDir after InitPaths.

I'll drop both copies and use a FolderExists function from the text_file header, which the paths code will now include. It probably sits next to WriteFileBytes, which the test already calls. I still need to confirm its definition applies the same test: attributes valid and the directory bit set. If it only checked that the path exists, the fallback in EnsureFolder would break. An "Update" file would then count as a folder and UpdateDir would no longer fall back to AppDir. I also need to check that it accepts paths both with and without a final backslash, because the test passes BaseDir with one and UndoDir without.

The existing test already covers the behaviour that matters. It creates a plain file named Update and expects UpdateDir to equal AppDir. It also expects BaseDir and UndoDir to exist as real folders. Those assertions should pass unchanged with the shared function. The JoinPath declaration in the string helpers header seems to belong to a separate piece of work, and this task doesn't need it.